The temporary cookie file class, which the parse service writes for an extraction and which deletes itself, has a name that is too generic. Browser sign-in cookie handling is arriving alongside it. The class needs a name that ties it to extraction, so the two cookie concepts cannot collide or be confused.

Today `CookieFolder::Write` returns a `std::unique_ptr<CookieFile>`. The object only holds a path, and its destructor unlinks that path, so the file lives as long as one extraction in `ParseService::Answer`. The download module is starting to deal with browser cookies: sign-in windows, `Cookies()` and `ClearCookies()`, with login/site_cookies.h pulled into its header. A bare `CookieFile` then becomes ambiguous to a reader, and probably risks a name clash once these headers meet in one translation unit. I am renaming the class to `ExtractorCookieFile` rather than wrapping it in a namespace, because the surrounding code uses flat, descriptive names. For the same reason `BrowserProblem` and `ProxyProblem` become `CookieBrowserProblem` and `ProxyAddressProblem`.

Behaviour stays the same: the copy operations are still deleted and the destructor still unlinks. Every use has to follow the rename: the destructor definition, `Write`, the `make_unique` call, the local variable in `ParseService::Answer` and the CookieFolder tests. The existing tests for 0600 files, distinct paths and removal should keep passing unchanged apart from the type name.